When the company-name setting is reopened, its box shows the stored name padded with blanks to sixteen characters. If a user clicks into the box and types, the new text should run straight on from the name with no gap. A backspace should take the name's last real character, and select-all followed by typing should replace the whole name. The saved 32-byte field in 财务数据库\lbfs should hold exactly what the box shows. Today, editing a stored name this way risks ending up with blanks inside it or a wrong saved value.

The settings screen reloads the company name from the lbfs record at offset 34, 32 bytes, and shows it in qor2.bq3 with its padding. For "测试公司" that means twelve trailing blanks, sixteen characters in all. A click probably puts the caret after the padding, so typed text would land behind the blanks. A backspace would then eat a blank rather than 司. Once the value is cut to the field width, the typed characters would probably be lost. A user expects to be continuing the name.

The same pattern turns up in other screens: auditor names, signature names, document handler and remark fields, income-statement row names, and employee personal fields. So I think the fix belongs in the shared edit-box behaviour, not in this one screen's load code. I want to keep the padded display, because the test asserts it before the click. I don't want to trim on load, since other screens rely on the padded text too. The trailing padding should act as if absent once the user starts editing at the end. Whether that happens on click, on typing or on backspace still needs a careful look at the shared input path.

The test should pin down several things. First, the padded text appears on reopen. Then clicking and typing "ABC" gives "测试公司ABC" with no gap, and Enter writes it as the padded 32-byte field. After reopening again, a backspace followed by "D" gives "测试公司ABD". Finally, Ctrl+A followed by "星光商贸" replaces everything, and that is what gets stored. The existing test for long names cut to their first sixteen characters must keep passing.